Compositing a layer onto a background that is not fully opaque is slow. Every pixel goes through the full blend maths even when the layer is long runs of one colour over runs of another, such as a ramp or flat fill over a clear layer, and those layers are common. I want that case to run faster with output that matches today's exactly, for every blend mode and opacity. The single-pixel entry point should also give the same results as the row compositing, so the two cannot drift apart as the blend code is tuned.

Today `CompositeRow<Mode>` has two paths. If `AllOpaque` holds for the background row, it uses `OpaqueCompositePixel`. Otherwise it calls `CompositePixel<Mode>` on every pixel. Separately, `CompositeBlend` reaches `CompositePixel` through a `pixel` entry in `ModeFunctions`, so there are two routes into the per-pixel blend. The general path is the slow one, and it repeats identical work whenever neighbouring pixels match on both sides.

The result of a blend depends only on the foreground pixel, the background pixel and the opacity. Opacity is fixed for the row. So if `f[i]` equals `f[i-1]` and the original `b[i]` equals the original `b[i-1]`, the answer is already in `b[i-1]`. The catch is that `b[i-1]` has been overwritten by then. I keep the pre-blend value in a local `before` and compare against that. When a pixel is skipped, `before` can stay as it is, because it already equals that pixel's original. The check must not apply at `i == 0`. This relies on `CompositePixel` being a pure function, which I should confirm for every mode. I should also check that no caller passes overlapping `f` and `b`, since in-place blending would break the foreground comparison.

For the single pixel, I route `CompositeBlend` through `row` with a count of 1 and drop the `pixel` member from the table and from `MakeModeTable`. A one-pixel row over an opaque background then takes the opaque path. That is only equivalent if `OpaqueCompositePixel` matches `CompositePixel` whenever the background alpha is full, which I need to verify for every mode.

Tests should cover non-opaque rows with long runs, alternating pixels, runs where only one side repeats, and a run at index 0. Each should give the same output as blending every pixel on its own. There should also be single-pixel calls over opaque, partly transparent and clear backgrounds, for all modes and a range of opacities.